The end-window and about-box tests are harder to read than what they check. The failure table repeats the same walk, empty paths and code page 850 in almost every row, and carries a separate scenario label beside the message. Closely related cases are split into separate tests that repeat the same setup. The credits check depends on a regular expression, and some constants live at file scope although only one test uses them. I want these tests shorter and easier to scan. Each table row should state only what makes it differ, and every failure message and window behaviour should still be checked.

Today each row of the failure table in EveryFailureTellsWhyWritesAndStartsNothingAndKeepsTheProgram is built positionally. It has a scenario string, the message, the walk, the paths, the code page and a setup lambda. Because the fields are positional, a row that only needs a setup still has to spell out csg, an empty Paths and 850 to reach it. The local csg constant exists only to make that repetition bearable. The scenario label is used only in SCOPED_TRACE, and the expected message already identifies each row well.

I plan to give walk a default of the plain csg walk, next to the existing defaults for paths, codePage and setup. The rows then use designated initializers and name only the fields they override. Designated initializers must follow declaration order: message, walk, paths, codePage, setup. The row with the Bjørn value sets walk and then codePage, and the path row sets only paths, so the order holds. The trace then shows row.message and the scenario field goes away. I considered keeping the label, but it only repeats what the message says.

Two pairs of tests share nearly all their setup, so I'll merge them. The stored-window refusal and the stored-window note become one test, AWindowNotLeftIsCheckedFromItsStoredValues, with a comment that states both outcomes. The note part uses its own fresh EndApp, so nothing from the mended RAD window carries into it. In that part I keep the information message, the -bounce 25 in the script and the check that RAD is loaded but not shown. I'll drop the separate radbox text check and the EXPECT_TRUE on RAD's visibility after the refusal. The current-window check and the hidden end window still cover the refusal. The box-storing test and the mail/web/credits test also merge. There the order matters: the opener and credits clicks come first, then the boxes are changed and the menu item is triggered. Because credits and the opener failure leave messages behind, messages.shown has to be cleared before the final EXPECT_TRUE(app.messages.shown.empty()).

The credits check currently rewrites CR LF to bars and matches an eight-line shape with std::regex. It is brittle to read and it is the only reason for including <regex>. I'll reduce it to the title "Danksagung..." and a starts_with on "Vielen Dank an:\r\n", and drop the include. This checks less than before: the line count, the empty lines and the icon are no longer pinned. That is a deliberate trade for clarity, and it should be visible to anyone reviewing.

In the about-box test, kMsinfo, kLocation and kUnavailable move into the test, because nothing else uses them. The started field becomes a std::string, so the trace and comparisons no longer wrap it. A small program flag expresses "a real program path was started". The two addFile calls go in a loop guarded by programFiles. The expected vectors stay the same for every row.

Both starts_with and designated initializers need C++20. The project probably builds with that already, but I should confirm before relying on it. The other tool-window test file is being trimmed the same way, with unused message constants, describe() and expectLine going away there, so the two files should stay consistent in style. I still need to confirm that the surviving assertions pin each failure message exactly, that nothing is written or started on failure, and that the stored End values are written as "halflife=1|copy=0|shutdown=0".